File descriptors are opened and closed by hand across the server, the document root, the database setup and the renderer sandbox. Each early return needs its own close, so leaks and double closes are easy to introduce. Every descriptor should have exactly one owner that closes it automatically. That owner should be able to hand it on explicitly, and error reporting must keep working as it does now.

Today `SocketFile::openRegular` opens the path non-blocking and fstats it. When the stat fails or the target is not a regular file, it saves errno (0 if the stat succeeded), closes the fd by hand, and returns null. `SocketFile::~SocketFile` also calls `::close(fd_)`. I want the freshly opened fd held by a `platform::Descriptor` from the moment `open` returns, so the rejection path needs no explicit close. On success I `release()` it into the `SocketFile`. The hand-written destructor goes away, which probably means `SocketFile` itself should own its fd through a `Descriptor` member; the header still needs a look. `adopt` keeps taking a raw int, so callers such as `HTTPConnection` release their item's descriptor into it.

The subtle point is errno. The old code saved it before `close` because close could overwrite it. Now `*openError` is assigned from errno before the return, and the descriptor's destructor only runs after that, so the fstat error still survives. The other call sites change the same way, with `std::move` for document-root items. A test should check that a non-regular path returns null with `openError` at 0 and leaves no fd open.